In the reference list windows (categories, organizations, boxes, places, special keywords, extensions), the column shares can add up to more than the grid can show beside its vertical scroll bar. The last column then runs partly out of sight with its title cut. Every window should open with all column titles whole and the last column ending inside the grid.

Right now applyColumnWidths sets each column to the grid's width divided by that column's divisor. It never checks whether the sum fits. Some share sets probably add up to about the full width, and the grid's frame and its vertical scroll bar take part of that width. So the columns overflow and the last one is clipped. I'll first compute all the widths, then compare their total with the room left after subtracting twice frameWidth() and the scroll bar's sizeHint width. Any excess comes out of the widest column only, since it has the most slack. Shrinking every column in proportion could cut narrow titles below their size hint. I cap the cut at half the widest column's width so a very narrow grid can't collapse it. That means the fit isn't guaranteed in extreme sizes. I also guard against an empty list before taking max_element.

The test opens each reference window. For every column it checks that the section size is at least the section size hint, and that the summed sizes stay within the same room figure.